Each slider step makes the bar strip redo much more work than it needs. To find which bar matches the current colour, it recomputes the colour signals for every bar in both sets. When the framed bar changes, the whole strip is repainted even though at most two bars look different.

The strip should react to a colour change by repainting only the bar that loses the frame and the bar that gains it. It should report exactly which areas it touched, so the window can refresh only those. The pixels must stay identical to a fresh drawing.

Right now `BarSignals` calls `ComputeColorSignals` on `BarColor(set, index)` every time it is asked. `BarOfLevels` calls it for each bar of the selected set and then of the other set until it finds a match. `DrawBarStrip` calls it again for every swatch. The bar colours are fixed, so all of this is repeated work, and it happens on every slider step. On top of that, the only drawing entry point is `DrawBarStrip`. Moving the frame from one bar to another therefore means repainting every bar and both row names.

The bars never change, so I can compute what I need from them once. I only use the 8-bit levels and the swatch colour, not the whole `TColorSignalValues`. I'll keep those four values per bar in a small struct. They go in a static array of two rows of `kColorBarCount` entries, indexed through `RowOf`, and built by a lambda on first use. A function-local static gives me lazy, one-time initialisation without a global constructor. I'll use `at()` for the lookup so that a bad index fails loudly instead of reading past the table. `BarOfLevels` keeps its search order, selected set first and then the other, and only compares against the cached levels.

To move the frame cheaply, I'll pull the swatch fill out into a `DrawBar` helper so that `DrawBarStrip` and the new routine paint a bar the same way. `MoveBarFrame(canvas, from, to)` then returns nothing if the two choices are equal. If there is a `from` bar, it repaints it plain. If there is a `to` bar, it repaints it and frames it with `FrameBar`. It returns the rectangles of the bars it touched. Either side may be empty, since there may be no matching bar before or after a step, and the function handles each case independently.

The approach relies on the frame lying inside `BarRect`. If `FrameBar` draws outside the bar's rectangle, repainting the old bar would leave a trace, and the returned rectangles would undercount. I still need to check `FrameBar` for this. The routine also never touches the row names, so a change of the selected set still needs the full `DrawBarStrip`. The caller has to tell the two cases apart. Re-framing the same bar is a no-op, which is correct because nothing changes.

Outside this file, the header needs the declaration and `<vector>`. Whatever window owns the strip then has to call `MoveBarFrame` on an already-drawn strip and invalidate only the returned rectangles. I still need to look at that caller. This fits with the vectorscope and waveform surfaces, which are moving to partial redraws that report their changed areas. It also fits with the panel, which learns to fill just a part inside its bevels.

A test should walk through a sequence of frame moves on one kept bitmap: none to a bar, bar to bar, between sets, bar to none, and the same bar twice. After each move, the kept picture must equal a fresh `DrawBarStrip` with the new current bar. All changed pixels must lie within the returned rectangles, using the same changes-lie-in check the waveform test uses. The test should also pin down `BarOfLevels` results against a direct computation for each bar, so the cache cannot drift from `ComputeColorSignals`.